When the Korvo device is plugged in but its serial port cannot be opened, for example because another program holds it or permissions are missing, the tool gives no sign of why. It just keeps waiting as if no device were attached, and the debug log only says "Port open error" on every scan tick. Users need to see the actual reason, in the window and in the command-line tool. It should be logged once, not flooded into the log on every tick.

Right now tim_portCheckerTimeout walks the available ports and, for each matching port that fails serialPort->open, it logs a bare "Port open error", resets deviceName and moves on. The reason is thrown away, so nothing downstream can tell "no device" apart from "device present but unopenable". I want to capture serialPort->error() and errorString() into a PortProblem for each failed port. It is built from the port name and system location so the CLI can name the path. I collect these per tick. If any port opens, the list is cleared before the break, so a successful open means no problem. After the loop, the first failure becomes the current openProblem. setOpenProblem only emits devConnStatusChanged when the value actually differs, so the portProblem property's notify does not fire every tick.

For logging, I remember the list of problems from the previous tick and log a problem only if it was not in that list. It appears again only after it changes or goes away and comes back. The header needs the property, an accessor for the CLI, and the two members. The CLI reports the problem on link changes and appends it to timeout failures. Tests should check that an unopenable Korvo port, one whose device node does not exist, produces a non-empty portProblem, and that it clears when the port disappears.